When you step through files in the full-size window and land on a video such as an MKV clip, it shows the generic media placeholder bitmap. It should show a frame from the video, sized like a picture, while the clip plays behind it in the browser. AVI files should still get their placeholder. The preview and the full-size window must agree on what they show.

Today, when TForm2::step reaches a media file, it computes preview::placeholderFor and hands that bitmap to both the browser preview and showPlaceholder. showPlaceholder always calls resetToNaturalSize(true), so every sound or video gets the fixed placeholder treatment. A video that has a frame we could display never gets it. I want the full-size window to try the file's own picture first and fall back to the placeholder only when there is none. The window should then resize the way it does for a picture if a real frame was used, or the placeholder way if not. The browser side gets the same lookup, so Form1's preview and Form2 stay in step, and both probably go through a Gvbox1 call that reports whether it fell back. I keep the existing placeholder rule for AVI rather than special-casing it in the window.

The test in this file builds a folder with a sound, plus an MKV and an AVI from the shared media fixtures, so it needs that header. It opens on the sound and steps once. It checks that both Form2's and Form1's Gvbox1 hold the clip itself, that Form2's is 64×48, and that the status texts read the name and "name - Playing". Stepping again must land on the AVI placeholder, Avi.bmp under ExecDir, with the window width still matching bmpw. The existing stepping test already has that width check.